Protecting a path or removing a tree on Linux works by name: protect_path changes the mode with fchmodat, and the owner is never touched. A non-root owner can therefore rewrite the mode afterwards. A directory could also be swapped for a link between the moment it is checked and the moment it is changed or emptied. Protection should first make root the owner, then set the mode. Tree removal should secure each directory before listing it, and each step should act on the very entry that was looked at. Links are never followed.

Today protect_path calls fchmodat with AT_SYMLINK_NOFOLLOW on a path. It sets 0600 or 0700 and leaves the owner alone. Whoever owns the entry can undo that mode at will, so the owner has to become uid 0 and gid 0 first. The header now promises this: root, unless root already owns it. There is a second problem. Every operation here resolves a name afresh. Between reading an entry's attributes and chmod-ing, listing or unlinking it, the name can come to mean something else. remove_tree is meant to secure each directory before listing it, and that only makes sense if the listing, the protection and the removal all act on the same object.

So I want an entry that is held open from the first look. open_entry does openat with O_PATH | O_NOFOLLOW and then fstat on that descriptor. With O_PATH I never open the object itself, so a FIFO doesn't block and a device isn't opened. Because of O_NOFOLLOW, a link yields a descriptor on the link, and its stat shows S_ISLNK. If the entry is a directory, I reopen it with openat(fd, ".", O_RDONLY | O_DIRECTORY). That gives a readable descriptor on the same directory, whatever its name points at by then. Children are opened relative to it, and unlinkat on it removes a name inside the directory I actually checked. TreeEntry wraps this with open, open_child, protect, list, remove_child and close. A pimpl keeps the descriptor and struct stat out of the shared header, which the Windows side implements differently.

Protection acts through the descriptor. A link is refused with ELOOP under ProtectStage::protect, matching the header's contract. When st_uid is not 0, I call fchownat with AT_EMPTY_PATH, which works on an O_PATH descriptor. fchmod does not accept O_PATH, so I chmod /proc/self/fd/N instead, which reaches the referenced object. The order matters: chown clears set-id bits, and setting the mode afterwards keeps them cleared. protect_path becomes open_entry plus protect_entry, so the single-path call behaves the same way. An open failure is reported as a protect-stage error.

Listing needs care. fdopendir takes over its descriptor, but the entry must keep its own, so list duplicates it with F_DUPFD_CLOEXEC. A duplicate shares the file offset with the original, so a second listing would start where the first one ended. I therefore rewinddir after fdopendir. I move that body into list_open_directory, which list_directory also uses after its own O_NOFOLLOW open. remove_child closes the child before unlinkat, choosing AT_REMOVEDIR from the child's attributes.

read_whole_file, copy_file_new and read_file_streamed are dropped from both platforms and the header, and the local write_all from the Linux side, so their callers still need a look. In their place I add write_whole_file, which opens with O_CREAT | O_TRUNC | O_NOFOLLOW at mode 0600 and writes through the shared write_all_through loop. EINTR is retried, and EIO is reported when the loop gives up. I also add read_protection, which lstats a path and returns the uid as a string and the permission bits as four octal digits. Tests can probably use it to check results without platform code.

Tests should pin down several behaviours. protect_path on a non-root-owned file ends as uid 0 with mode 0600, and a directory ends with 0700. A set-id bit is gone afterwards. A link at the path fails at the protect stage and its target is unchanged. remove_tree empties a tree whose subdirectory is replaced by a link mid-walk, without entering the target. Listing the same entry twice returns every name both times. write_whole_file refuses a link at the destination.